The layout summary now reads elements in their common, plain form by a faster route than the full element grammar. Nothing yet shows that the two routes agree. If the quick route misreads a layer, a datatype, a reference's transform or a record count, summaries and reports would be quietly wrong for ordinary files. I want a test that summarizes the same generated layout twice, once so that every element takes the quick route and once so that none can, and checks that the results match in everything except the expected record count.

Scan produces a LayoutSummary holding record counts, the listed structures, the layer and datatype sets, per-structure counts and local data, and the references. An element in its plain form has each value record once and exactly as long as its value, one XY and then ENDEL. The summarizer reads such an element through a dedicated path that switches on whole record headers. Any other form falls back to the general grammar. This makes two code paths that have to produce identical summaries. The existing ParallelSummary tests compare serial against parallel runs. Both of those probably run the same element reader, so they cannot catch a divergence between the quick route and the grammar.

To drive both routes over the same content, I start from Generated(5, 300000, true). I read it back with StreamReader into the library header plus, for each structure, its header and its Element list. Then I write it out twice through RecordWriter into a MemorySink. The second time, every element gets one property, {7, "P"}. A property record is not among the fixed-length records the quick route accepts, so that element probably leaves the plain form and goes through the grammar. This is cleaner than building a second generator or adding a test hook to force the slow path. The content stays identical and only the form changes.

Generated layers and datatypes may be few and repetitive, and a misread value could then land on a value already present in the set. So I overwrite them with scattered numbers: an incrementing k times 40503 for layer and k times 10007 for datatype, cast to 16 bits. I only do this where the value is nonzero, so elements that had none, such as references, are left alone. Both passes use the same sequence of k, so the sets should match exactly.

For the comparisons, records must differ by exactly two per element, because each property adds a PROPATTR and a PROPVALUE. I count the elements during the property pass only. The listed flag, the layer and datatype Values(), and the warning count must be equal, since the plain form raises no warnings. Each structure's counts and local must match, traced by name. Each reference's child, array, reflect, columns, rows, mag, angle and three points are compared field by field, with the index reported on failure. Both Scan results must be ok before I compare anything.

Finally, I assert that more than 1000 elements were written. That keeps the test from passing vacuously if the generator ever shrinks. The test needs the stream_reader header included. Beyond that, no other code has to change for it.